The wizard's per-control record type is named TKvControlSpec, which reads as a specification rather than a plain definition of a control. Rename it throughout, including the wizards, the shared frame controls and the Windows host, so the naming is consistent. Behaviour must stay exactly the same.

Today the wizard header declares a struct TKvControlSpec. It holds each control's kind, name, caption, bounds and page, and its comment says controls come in creation and tab order, with page -1 meaning the frame. WizardFrameControls returns a vector of these, the pure virtual TKvWizard::Controls does as well, and TFrmInstallSec and TFrmUninstall override it. The Windows host uses the type in KindOf, IdOf, CreateControls and its private TControl record. The change is a rename only, with no typedef kept for the old name, so every use has to move in the same step or the build breaks.

While I am in the host I am also renaming the local parameters and the vector, spec and specs, to def and defs. I am leaving the TControl member FSpec as it is to keep the change small. That is a mild inconsistency I might tidy later. I should grep for any other use of the old type name that I might have missed. No behaviour changes, so I don't need a new test. A clean build and the existing wizard tests should be enough: both wizards should still produce the same control list, and the Next and Cancel buttons should still map to IDOK and IDCANCEL.